The Qt GUI tests copy the same small menu helpers into each file. Each copy turns an entry's text into plain text by collapsing doubled ampersands, lists a menu's entries with "-" for separators, and finds an entry by its plain text. The offscreen studio tests and the app-menu controller tests each carry their own copy. Any change to how menu text is read has to be made in every copy, and the copies can drift apart. I want one shared set of these helpers that every menu test uses. The assertions themselves should not change.

Right now the Dovrel offscreen studio test declares three helpers in its anonymous namespace. `plain` replaces "&&" with "&" in a QString and returns a std::string. `entries` walks `menu->actions()` and pushes "-" for separators and the plain text otherwise. `entry` returns the first action whose plain text equals the given string, or nullptr. The PelmAppMenuController test has the same three, word for word apart from a comment. The X11 tests are also being trimmed: they move the private X server, QApplication and environment plumbing behind a shared X11 test application and a shared `currentEnvironment`. So this is part of pulling repeated test support into one place, and the menu helpers are the remaining copy-paste.

I'll put the helpers in a header beside QtGuiTestApplication under tests/pelmkit/ui/frame. The name is MenuTexts.h, in the `test_support` namespace, which matches the other support code. A free-function header next to the existing GUI test support fits better than a base fixture. The offscreen studio test and the controller test use different fixtures, and the controller test also has its own `menuTitles`, which builds on the plain-text conversion. A fixture base would tie unrelated tests to one class hierarchy when all they share is three pure functions.

Once the helpers leave an anonymous namespace, their names need more context. `plain`, `entries` and `entry` are fine as file-local names. In a shared namespace, pulled in with using-declarations, they are vague and could clash with locals like the `entry` loop variable the hotkey test used to have. So they become `plainMenuText`, `menuEntries` and `menuEntry`. Each test file then pulls them in with using-declarations beside the gtest matchers, and its call sites are renamed. Some long EXPECT lines need re-wrapping afterwards, such as the untranslated-title message and the context-menu ElementsAre.

The behaviour must stay exactly the same. The conversion still collapses only "&&" to "&". It does not strip single mnemonic ampersands, because the expectations include strings like "Run Health & Optimization Audit" and "Modlar & Profiller" that come from doubled ampersands. Separators must still come out as "-", since several ElementsAre lists depend on that. `menuEntry` must still return nullptr when nothing matches. Callers dereference the result directly, so a missing entry crashes the test rather than failing it softly. I'm keeping that as it is and not changing semantics in a pure move. The Turkish texts with non-ASCII characters go through `toStdString`, which gives UTF-8. The shared version has to keep that conversion so comparisons against "Düzen" and "Dovrel'ten Çık" still match.

Other test files that build QMenus probably have their own copies too; I'll grep for `isSeparator() ? "-"` and for the "&&" replace to catch them. The build file for the test targets may need the new header listed, depending on how test sources are declared. That still needs a look. The header only needs QString, QMenu, QAction, string and vector, and inline definitions so several test binaries can include it.

No new test is needed for the helpers themselves. The existing assertions exercise them fully: entry lists with separators, ampersand collapsing, lookup by text, translated titles and the dynamically filled profiles submenu. What these tests must pin down is that every expectation passes unchanged after the move. That shows the shared helpers behave exactly like the local copies they replace.